The memory view's status line still shows some English text no matter which language is installed: the usable/read-only capacity line and the "incomplete listing" note bypass the translation catalogues. They should go through translation like the rest of the interface, so a localized build reads consistently.

In HMp3MemView::statusText, the not-formatted case already goes through text::tr. The usable and read-only formats (text::kStatusUsable and text::kStatusReadOnly) are picked as plain C strings and wrapped with QString::fromLatin1, so a catalogue never sees them. incompleteListingText builds its note with QStringLiteral, which has the same problem. The cause is simply that these two paths are not routed through translation while the not-formatted one is. The fix is to pass the chosen format through text::tr, just as the kNotFormatted branch does, and to use the class's own tr() for the incomplete-listing text. That keeps the existing %1/%2 argument chains intact.

One thing to watch: the format is selected at runtime from a pointer. The string constants therefore need to be marked for extraction where they are defined, probably with a NOOP macro in the string table. I still need to check that. The numbering of the placeholders must survive translation so the .arg calls still line up. With no catalogue installed, a test should pin down that the output is byte-identical to the English text. Both the usable and read-only branches should be covered, plus the found < announced case and the empty result when found >= announced.